Counting legal moves, as in perft, currently depends on full node preparation and on move generation, even though only the side to move's check information is needed. Finding pins and check-blocking squares also recomputes a slider attack for every enemy slider on a line with the king. Legal moves should be countable cheaply, with correct pins and check evasions.

Right now line_blockers takes each enemy rook, bishop or queen on a ray from the king, computes that slider's attack against the current occupancy, and intersects the result with the king's check squares. This works, but it needs the king's check squares to be filled first, and it costs one magic lookup per slider. I want a way to prepare only the side to move, and I want it cheap, so I am building a constexpr table, between_squares, indexed by two squares. It holds the squares strictly between them when they share a rank, file or diagonal, and nothing otherwise. It is built by walking the eight directions from each square and recording the squares passed before each target.

With the table, a blocker is simply the line & occupied set. An empty set means check, so the whole line can block. A single bit means a pin or a discovered attack. Two or more bits give nothing. Adjacent squares, and squares that share no line, both map to zero, so a contact check still leaves only the checker in the evasion mask. The new table needs a declaration in the header beside line_bits. A test should compare the table with a ray walk for every pair of squares, and perft counts should stay unchanged.